The chart window source, like several other window and command-line sources, doesn't match the project's formatting style. Its project includes are out of alphabetical order: frame, base and files headers trail the platform ones. Several long statements in chart saving and printing are wrapped by hand, some past the line limit and some with ternaries that don't line up. Please bring the file into the house style so that it reads the same way as its neighbours and running the formatter leaves no noise in later reviews. Nothing the program does should change.

The file opens with a small group of includes: chart/ProbeLife.h and datafile/ProbeDataSet.h. A second group follows that is mostly sorted, except that frame/ChartDefaults.h, frame/HelpMenu.h, base/ProductInfo.h, files/TextFile.h and frame/WindowNames.h are tacked on after the platform/qt headers. The same group also has chart/ChartView.h ahead of chart/ChartSetupDialog.h. My guess is that these were appended whenever a dependency was needed. The other window files have the same pattern, with DataTableWindow, AlloyWindow and CliChart all carrying late additions at the bottom of their lists. A sorted block makes a missing or duplicate header obvious, so I want each block in plain alphabetical order.

The code bodies have drifted in the same way. In saveChartAs, the chained ternary that picks Svg, Pdf or Png from chosen.filterIndex has arms that don't match what the formatter produces. The assignment to bytes is split by hand at its colon rather than before the "=". The remedy string for a PdfRefusal is a nested ternary with an .arg() call whose indentation is hand-made. The messages.show call is too long. In printWindowPicture, the setDocumentName call splits at an awkward place. I'll let the house style decide each of these. That means long initialisations break before the "=", continued expressions break before "+", and chained ternaries line up under their question marks. The sibling files show the same conventions, including a space before a braced initialiser and no double blank lines.

I could instead fix only the include order, or only the lines that are over the limit. That would leave the file half-formatted, though, and the next person to run the formatter would see unrelated churn mixed into a real change. Reformatting the whole file in one step, along with its siblings, keeps later diffs about behaviour only. I also don't want to restructure anything, such as pulling the remedy text into a helper. That would turn a style sweep into a logic change, and a style sweep should be trivially reviewable.

The one real risk in reordering includes is a header that isn't self-contained. Such a header only compiles today because another header happens to come before it. Moving base/ProductInfo.h or files/TextFile.h ahead of the platform headers would expose that, so the build has to succeed after the reorder. If it fails, the fix belongs in the offending header and not in the ordering. I'm leaving the first group, the two chart and datafile headers, as it is, because it is already ordered and separate.

Everything else must come through unchanged. That covers the string literals: the "Save Chart As" caption, both remedy sentences, and the "narrower or taller" and "wider or less tall" choices. It also covers the comparison of size against DefaultChartLayout, the filterIndex values 2 and 3 with Png as the fallback, and the order of arguments to chartPictureBytes and messages.show. When I rewrap, I have to make sure no literal is split or retyped and that each ternary keeps its original operands.

For verification, the project should build cleanly and the existing tests for chart saving and printing should pass untouched, since behaviour doesn't change. The useful extra check is that running the formatter over the finished file gives no further edits, which pins down the style. Any test around the PDF refusal message should still see exactly the same text.